Running the program with --help explains only the two file-name arguments. It never mentions the options the program accepts: --report, --dry-run, --version, --help and --. Users cannot discover them without reading the source. The help should list each option with a one-line description.

Today `help_text` ends with the note that the save name needs no path and goes in the same folder as the original. `help_asked` wraps that text as a message on `message_stream::out` with exit code 0, so whatever I put in the string is exactly what --help prints. The options themselves are probably parsed elsewhere. I still need to check that each name and meaning I write down matches what the parser accepts: --report lists left-out entries and then a summary, and --dry-run does the same checks but writes nothing.

I will extend the same concatenated literal with a blank line and an OPTIONS block rather than add a second constant. That leaves `help_asked` untouched and keeps a single source for the text. The last existing piece already ends with "\n" and must now continue the concatenation instead of closing the statement. A test should check that --help prints every option line on standard output and exits with 0.

Separately, a playlist given by a bare name is now resolved against the current folder. The "must be absolute path" wording probably needs a second look.